Number parsing from field text is on a hot path, and it currently pays for a general-purpose conversion on every value, even though most fields hold short plain decimals such as "12.50" or "-3". I want these common values converted faster. Every input must still give exactly the same double as today, including comma decimals and a leading plus, so stored data and comparisons do not change.

Today parse_number copies the text into a buffer, drops spaces and NULs, turns a comma into a dot, skips a leading '+' and hands the rest to std::from_chars. Any finite result is returned, otherwise 0.0. That is correct but costs more than needed for the usual case. My plan is a fast path in front of from_chars. I scan an optional '-', then digits with at most one '.', and accumulate the digits into a uint64_t. If the scan consumes the whole buffer and there are between 1 and 15 digits, the mantissa fits well below 2^53 and is exact as a double. Every power of ten up to 1e15 is exact too. So one IEEE division of two exact values gives the correctly rounded quotient, the same value from_chars returns. I prefer this to a hand-written strtod-style loop that multiplies by 0.1 per digit, which would drift from from_chars.

Anything else falls through to the old code unchanged. That covers exponents, a second dot, stray characters, more than 15 digits including leading zeros, a lone "-" or ".", and an empty buffer. "-0" yields -0.0, as from_chars does. Tests should compare the fast path against from_chars over many inputs, including "5.", ".5", comma decimals, "+7", the boundary at 15 versus 16 digits, and inputs with exponents.